Every skinned control has to answer the identity queries, "are you skinned" and "which application", whether it is plain or skinned. Today each control remembers to do this by first calling the shared identity-answer helper inside its own skin-command handler. That is easy to forget in a new control, and it repeats the same two-part check everywhere. The wanted outcome is one shared path for skin commands that always answers identity first and gives control-specific commands to the control. The identity answer should also be usable without building a message.

Right now each control's WndProc (TsGroupBox, TsListBox's OwnWndProc, TsGauge) checks `message.Msg == SM_SKINCOMMAND` and calls its own HandleSkinCommand. Each HandleSkinCommand begins with `if (AnswerIdentityQuery(message)) return true;`. That helper switches on SkinCommandOf(WParam). It sets message.Result to 1 for SKC_QUERY_SKINNED, or to the Application pointer for SKC_GET_APPLICATION, and returns whether it answered. The rule that skinned controls always answer these two queries is therefore copied into every handler rather than enforced in one place.

In this header I add a small template. It returns false for any message other than SM_SKINCOMMAND. Otherwise it tries AnswerIdentityQuery and then the handler passed in, so each WndProc becomes a single call with a lambda, and the identity line comes out of every HandleSkinCommand. I choose a template with a callable over a virtual hook because these controls come from different framework bases, so there is probably no common skinned base to hang a virtual on. I also pull the answer itself into a function that takes the WParam and returns an optional LRESULT. AnswerIdentityQuery then fills message.Result only when there is a value. Code that has only a WParam can ask without building a TMessage.

The edge cases to keep are these. Messages other than SM_SKINCOMMAND must still return false and fall through. Commands the handler does not consume must also fall through to the base WndProc. Every other control that calls AnswerIdentityQuery still needs checking so none answers identity twice or loses the answer. Tests should pin both identity answers for a plain control, an unrelated message passing untouched, and an unhandled command returning false.